Registry export replaces names and string data containing malformed UTF-16 (lone surrogates) with U+FFFD and still writes them as quoted text, so the exported file silently differs from the registry. Export should be exact: data the quoted form cannot carry faithfully is kept byte-for-byte, and names that cannot be carried are reported.

The text header declares only the lossy Utf8ToUtf16 and Utf16ToUtf8. As its comment says, a malformed sequence becomes a single U+FFFD. The .reg exporter probably builds quoted names and strings through a narrowing helper that relies on that lossy conversion, so a lone surrogate turns into U+FFFD with no signal. I want strict counterparts, WidenExactly and NarrowExactly, which return false and replace nothing. Returning a bool with an out-parameter keeps the failure separate from a legitimately empty result, which the lossy functions cannot express. Both modes share one helper that takes the Win32 flags, and that helper checks that the second call writes the expected count.

Only the implementation file needs <windows.h> now, so I can drop it from the header. Any file that got Windows types through this header has to include them itself. The reg exporter then falls back to hex(N) for strings that are not well-formed or contain line breaks, and refuses names it cannot quote. Tests should cover a lone high surrogate and a lone low surrogate giving false, valid surrogate pairs and empty input succeeding, and invalid UTF-8 failing when widened.